The twenty-reopenings benchmark reports only resident-set growth. That figure mixes up memory the editors really leave allocated with pages glibc keeps after they are freed, so a real leak cannot be told apart from allocator retention. The benchmark should also report how much heap stays in use after the reopenings. It should also report how long the editor's release of freed memory took, so that both can be tracked over time.

Today twentyReopenings takes residentMegabytes() from /proc before the twenty openings, pumps the message loop for 500 ms afterwards, and records rss_growth_MB and rss_MB. RSS alone is ambiguous. glibc's malloc can keep freed arenas resident, so a large figure may only be retained pages and not objects still alive. The editor is about to gain a FreedMemoryRelease member that hands freed pages back. Shared artwork and typefaces now live as DeletedAtShutdown singletons rather than process-lifetime statics. So I want a counter that reflects only live allocations. mallinfo2() gives that: uordblks (bytes in use in the main heap) plus hblkhd (bytes in mmapped large blocks). Its fields are size_t, unlike the int fields of mallinfo, so they do not overflow on big heaps. It needs <malloc.h> and is glibc-specific, which is fine since this bench already reads /proc and uses sysconf.

I take the heap figure right after the RSS baseline and compare it after the pump. I also expose FreedMemoryRelease::getLastTrimMilliseconds() as trim_ms, so the cost of trimming shows next to what it buys. I still need to check what that function returns when no trim has run yet. The bench should keep heap_growth_MB near zero across reopenings. It should also let RSS growth fall once trimming is in place.